Several source files, including the panels test, have drifted from the project's formatting style. Includes are out of order, long lines run past the column limit, and the big braced tables were packed by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and any format check on the tree flags them. I want these files to match what the formatter produces, with no change in behaviour. The gadget and tool-bar tables must keep exactly the same entries in the same order.

The panels test file, the panel builders, the work space and the icon generator all compile and behave correctly today, but their layout is not what the formatter would emit. In the test, the include of qt_test_env.h sits between shell/brush_commands.h and shell/panels.h instead of in sorted position. The kGadgets table packs up to four entries per line by hand. A few statements run past the column limit: the spin-box toggle in actOn, the QMouseEvent construction for the Canvas case, the rebuildMenus call with the French dictionary, and the icons path in GeneratedInterfaceImagesAreAllThere. The other files have the same kinds of drift. QToolButton is included out of alphabetical order, kToolBar is hand-packed, and some conditional expressions, lambdas and constructor initialisers are broken at odd points.

The cause is simple. These lines were written or edited without running the formatter afterwards, so every later formatting pass would rewrite them. The fix is to apply the formatter's output as it stands, not to patch a few lines by eye. Then the next run is a no-op and future changes stay readable.

One alternative is to fence the compact tables in formatter-off guards and keep the dense layout. It is more compact, but it adds exceptions that everyone has to respect, and hand-packed rows tend to drift again. I would rather accept the formatter's result. kGadgets and kToolBar end with a trailing comma and become one entry per line. The Cell table in buildToolColumn stays in two aligned columns and only has its padding adjusted. Either way I leave whatever the tool decides, so the output stays stable.

The edge cases are about meaning, not looks. Moving includes is only harmless if each header is self-contained. qt_test_env.h now comes before the shell headers, and QToolButton moves after QTabWidget. Both are probably fine, but the build will confirm it. The table reflow must not drop, duplicate or reorder anything. kGadgets is iterated by the tests, its comments group entries by panel, and entries such as {56, Kind::Spin, 0, 255} before {55, Kind::Track, 0, 255} are deliberately out of numeric order. The kToolBar separators ({0, nullptr, nullptr, 0}) must stay at the same positions, because they mark the tool bar's gaps. Wrapped expressions such as the nested conditional in applyTexts and the emplace in loadIcons must keep the same operands and precedence.

Nothing else has to change. Each affected file should be reformatted in the same pass so the whole tree is consistent at once. That includes the icon generator's Canvas constructor, the byte lambda, the frame helper, and the gradient and hand drawing code. Reformatting only the test would leave the same churn waiting in the others.

For verification, no new test is needed, since behaviour is unchanged. The existing panels suite should still pass. Its assertions include the tool-tip checks against "Taille" and the literal "Rotation of the Brush", and the generated-images check still skips when the working folder is absent. The real check is that running the formatter again over these files produces no further edits. I will also diff the reflowed tables entry by entry against their previous contents to confirm the order and values are identical.